Several lines in the test and benchmark sources run past the project's line-length limit. Examples are long CreateWindowExA calls, one-line helper bodies, and inline structs and lambdas. Reformat them to fit the column limit so the code reads consistently and a formatter check passes. Behaviour must not change.

In this shared test helper header, two lines are too long. Popup passes all of CreateWindowExA's arguments on one line. Xrgb is a one-line function body that packs the red, green and blue parts of a COLORREF. The sibling test and benchmark files have the same kind of overflow: long CreateWindowExA calls, one-line structs like Probe and Mover, lambdas with several statements, and long EXPECT_EQ messages. The cause is formatting only. Nothing about behaviour is wrong.

I want the output to match what clang-format would produce at the tighter width, probably around 100 columns. That means wrapping arguments and aligning them under the open parenthesis, and expanding short function bodies onto their own lines. I could just disable the check for test code, but keeping one style across the tree is better. I will change no tokens, only whitespace and line breaks. Popup's default x and y arguments stay as they are, and Xrgb's bit shifts stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter should leave these files alone.